When saving a project as a template, the save dialog opens in the usual project folder. Templates saved there never appear in the template chooser. Save as Template should start in a folder the chooser reads, so that a user's own templates show up beside the shipped ones.

At present AskProjectName passes SaveDialogProj() straight to RunSaveDialog whether asTemplate is set or not. The template dialog therefore opens wherever project saves open, and the user has to find the template folder by hand. The chooser's folder may not even be writable. I mean to keep everything else about the request, including the filter, the title and the replace confirmation in the callback. Only InitialDir changes, to TemplateSaveFolder(), and only when asTemplate is true. That function picks the shipped "template/Free/" when it can be written and otherwise the user's library copy, creating it if it is missing. I prefer this to a separate dialog descriptor because it keeps a single code path.

The other side also needs a change. The chooser has to list the user's folder after the shipped one, which is what the multi-folder TemplateThumbnails overload does. I still need to check that every chooser call site uses it. A test should pin down three things. With asTemplate set, the dialog's initial directory is the template save folder, and that folder exists afterwards. With asTemplate unset, the initial directory stays as SaveDialogProj() sets it. Thumbnails from both folders are listed in order, shipped first.